When a font's code-point block has more than one record for the same code point, the report names the character but not where the extra record sits. The other problems in this check, such as invalid code points, already give an offset, so a user has no way to find the duplicate in the file without searching by hand. The duplicate-code-point message should point at the offending record, meaning the later of the two since the engine keeps the first. It should read like its neighbours: "N code points with more than one record, the first …".

Right now `CheckCodePoints` pushes each valid non-missing-glyph record's code point into `seen`, a plain vector of `uint32_t`. It copies that into `sorted`, sorts it, counts adjacent equal entries as duplicates, and takes the first such code point's `CharacterName` for the message. It then runs `std::unique` to get `codePointCount`. The offset is passed into `check` and used by `at(offset)` for invalid records, but it is dropped before the duplicate scan, so the duplicate message cannot say where anything is.

The fix is to keep the offset next to the code point in `seen`, as a pair. Then the duplicate branch can append `at(seen[i].second)` the same way the invalid branch does. The choice of sort matters. With `std::sort` on pairs, equal code points would be ordered by offset, and that happens to be record order, because records are checked in glyph order and the missing glyph is skipped. But I'd rather not lean on offsets rising with the index. `std::stable_sort` comparing only `.first` keeps the insertion order among equal code points. So `seen[i]` in an equal adjacent pair is always the later record, which is the one the engine discards and the one worth reporting. I'll put a comment on that, since it's easy to swap for a plain sort later and lose the guarantee.

`std::unique` no longer fits directly because the elements are now pairs. So I'll build the deduplicated code-point list by walking the sorted `seen` and pushing whenever the code point changes. `codePointCount` stays the size of that list. For three records of one code point, the count logic is unchanged: each adjacent equal pair adds one to `duplicates`, as before. The `first[1]` text now names the second record of the first duplicated code point in numeric order, not the first in file order. That matches the old choice of code point. The message wording also changes from "have more than one record" to "with more than one record", so it reads as a noun phrase followed by "the first …". Any tests matching the old text will need updating.

A test should build a block where code point X appears at two known offsets, the earlier one first. It should assert that the message contains the later offset and the new wording. A case with three copies should pin the duplicate count at two and `codePointCount` at one. A check that the missing glyph never counts as a duplicate would also help.